A chunked HTTP response whose last chunk arrives in small pieces can break the response reader. If the server trickles an empty body's terminator a byte at a time, "0\r\n" first and then "\r", the reader hands the parser too few bytes, and a debug build ends on an assertion. Such responses should finish cleanly with the right (possibly empty) body and no progress reports, however the bytes are split on the wire.

Today `HttpResponseReader::read` keeps a single `m_needMore` flag. When Beast reports `need_more`, the flag is set, and on the next pass the reader pulls one piece with `pull(kPiece)` and immediately hands the parser the buffer again. The flag is also set when `m_in` has been used up, and after an interim 1xx response. That is enough when each new piece really gives Beast what it asked for. Between chunks, though, Beast wants at least five bytes before it will look again, and asserts on fewer. If "0\r\n" arrives and then a lone "\r", one pull adds a single byte, the buffer still holds fewer than five, and the parser is called anyway. A boolean cannot express "wait until the buffer holds more than this many bytes".

I am replacing the flag with a byte threshold, `m_needAtLeast`, in the header as well. After `need_more`, the threshold becomes one more than the current buffer size. When the header is done and the body is chunked, the threshold set after `need_more` never drops below 5; no valid rest of a chunked body is shorter than that, so waiting for five never deadlocks. The reader then keeps pulling in a loop until the threshold is met. If the pull comes back empty, it stops without calling the parser. The places that set the flag from `m_in.isEmpty()` become a threshold of 1 or 0. Only the reset in the `need_more` branch needs the chunked check.

The test adds a chunked route with an empty body trickled one byte at a time. It expects code 0, no progress reports and an empty body, alongside the existing "abc" case.